The add-in's Win32 adapters (window classes, subclasses, timers, hooks) are currently torn down from DllCanUnloadNow, which COM may call on any thread, or from DllMain at unload, under the loader lock. There is also a function-local static with a destructor that would run Win32 at process exit. This teardown needs to happen on Excel's thread, when the last connected add-in object disconnects. It should destroy the add-in's remaining windows and unhook its subclasses while the logic can still answer their last messages. Nothing should run from DllCanUnloadNow, DllMain or static destructors.

Today the adapters sit in a std::unique_ptr returned by a function-local static in Installed(). InstallWin32Platform creates them lazily, from both Create and OnConnection. UninstallWin32Platform resets them, and it is called from DllCanUnloadNow once ModuleIsIdle and from DLL_PROCESS_DETACH when the DLL is freed. The problem is that each of those places can run on the wrong thread or under the loader lock, where destroying windows, killing timers or unhooking is not allowed or is unreliable. The static unique_ptr also has a destructor. That destructor would delete the adapters at process exit, inside the loader lock. And nothing destroys the add-in's windows or takes out its subclass procedures before the logic disappears.

I want the lifetime tied to connection, which always happens on Excel's thread. Each add-in object holds a Win32PlatformUse, and a process-wide count of the objects holding it is kept. The first Acquire installs the adapters and the last Release uninstalls them. The storage becomes a constinit raw pointer plus an int, so there is no static destructor. Anything still installed at process exit is simply left for the process to reclaim. I prefer this to keeping the idle-check hook, because COM gives no guarantee about which thread calls DllCanUnloadNow. Per-holder idempotence through held_ means repeated OnConnection calls or an extra Release cannot unbalance the count.

Uninstall does its work in a fixed order. First it calls windows.ReleaseWindows() while the platform is still wired up, so the windows' final messages reach working services. An exception there is reported and swallowed, because Release is noexcept. Only then does it clear the platform, keeping only the diagnostics, and delete the adapters, which kills timers, removes hooks and unregisters classes. The window system has to track own_windows_ and subclassed_, and it has to keep class atoms. In the object, platform_ is declared before addin_, so it is destroyed after it. An object released while still connected therefore disconnects in the logic's destructor before it lets go of the adapters. OnDisconnection releases after the guarded call, even when that call fails. Create no longer installs the platform, and DllMain and DllCanUnloadNow no longer touch it.

Tests should cover several cases. Two holders should mean exactly one install, and teardown should happen only when the second releases. A double Acquire or Release on one holder must not change the count. After the last release the platform should hold only the diagnostics. The windows should be gone before the timers and hooks are removed. A later Acquire should reinstall cleanly and register the classes again.